When the window loses focus while the mouse rests on a help spot, the tip for that spot never comes back after focus returns unless the mouse moves. It should show again: at once after a brief focus loss, and after the usual rest after a longer one.

Today, when `windowFocused` is false, `tick` hides the tip and clears `currentSpot`, `shownSpot` and `restTicks`, but it keeps `lastMousePosition`. When focus returns with the mouse still on A, the schedule probably reads the unchanged position as a mouse that has not moved freshly, so A stays silent. The existing test even pins that down with ten quiet ticks on A. In the unfocused branch I will forget the last position, so the spot under the mouse counts again. I will also advance `hiddenTicks` there, so the existing "seen recently" rule, bounded by `ticksCountingAsRecent`, decides how the tip returns.

I am not simply resetting `hiddenTicks` or treating the return as brand new. A one-tick focus flicker should bring the tip straight back. The rewritten test therefore covers two cases. In the first, focus is lost for three ticks, then A waits six focused ticks and shows on the seventh. In the second, a single unfocused tick is followed by the tip showing on the very next tick.